When the board answers about a verified run, it reports only where that run would stand, as rank and of. A run shorter than the player's best never reaches the board, and the player gets no word of where their standing entry actually sits or which run holds it. Pending answers also give the client no hint of when a verdict is likely, so the client polls blind. The board should report the place and id of the player's best run alongside the run's own place, and it should give pending answers a retry hint based on how much verification work is queued ahead of the run. Both storage engines need to support this.

Today the SQLite place_of opens a read transaction. It counts the other players' bests ahead of the run with SQL_PLACES_ABOVE and reads the board size. Then it runs SQL_HAS_BEST only to learn whether the player already has a best, and adds one to `of` when they don't. That query returns only a constant 1, so the player's own best is known to exist but nothing about it can be reported. RunPlace is growing bestRank and bestRun, so this engine has to fill them from the same snapshot as rank and of. Otherwise a concurrent better submission could leave the two places inconsistent with each other.

I'll replace the existence check with SQL_PLAYERS_BEST. It selects run_id, distance and run_seq for the player's key, which keeps the `of += 1` branch when no row comes back. When a row does come back, I count every best on the board that is longer, or as long and earlier by run_seq. That is the same ordering SQL_PLACES_ABOVE uses. I could reuse SQL_PLACES_ABOVE with the best's distance and seq, but it excludes the player's key. The best itself is never strictly ahead of itself, so excluding the key isn't needed. A separate query without that filter is clearer, and it matches the Postgres CTE, which counts all bests ahead of b's row. bestRank is one plus that count. When the player has no best, bestRank stays 0 and bestRun stays "". The initializer {1, 0, 0, ""} makes that default explicit, and the JSON side checks bestRun before emitting best_rank and best_run.

For the pending hint, the service now needs pending_ticks_through(seq): the sum of ticks of pending runs with seq up to and including this run's. The run's own ticks are in the sum, and coalesce(..., 0) covers an empty set. I count by seq because that is the verifiers' queue order, not by pending_count. Ticks weigh long runs properly, where a count of runs would treat a short run and a long one alike. Both engines declare it as an override, so the pure virtual in BoardStorage is satisfied everywhere.

Tests should pin down several cases. A player with no prior best gets bestRank 0, an empty bestRun, and `of` grown by one. A shorter run from a player reports its own rank while bestRank and bestRun point at the existing best. Ties at equal distance are ordered by run_seq. The pending-ticks sum includes the run itself, excludes later seqs and non-pending runs, and is 0 when nothing qualifies. The SQLite and Postgres engines should agree on all of these.